The comment on `reattemptPass` in `RunSettings` no longer explains the pass well. It does not say that the pass uses the rearrangement, that it runs in batch order, or that it takes every short indent and not only those of priority "Z". Its justification also predates the rearrangement's chains. A maintainer deciding whether to keep the default on needs an accurate description and current evidence.

Today `reattemptPass` defaults to true, and its comment only says that indents still short after the batch are tried once more, pointing at `BAllocMain`. The reason it gives is that this was measured to place leftover periods, so it runs in every run and not only a resumed one. That is too thin now that the rearrangement has grown chains after its two levels. A reader cannot tell what the pass does, which indents it takes, or whether it still pays. I only rewrite the comment and leave the default as it is. The new comment says that every short indent is placed once more with the rearrangement, in batch order, under the "Reattempting for the failed allocations..." step. It also says the pass takes all short indents, not only priority "Z" ones.

For the evidence, I state what was measured on generated schools. Before the chains existed, the pass placed about a quarter of what the batch had left. Since the chains, it places a few more periods of over-full schools. It costs nothing when everything is already placed. That is why a fresh run enters it too. I drop the pointer to `BAllocMain`, because the behaviour is now described directly. No code changes here, so no test is needed for this comment. The new feasible-school run test probably exercises the pass with its default on.